Windows with parent-window placement open centred over whichever window happens to have focus. They are placed only on first show, and they can cover the document being worked on. They should instead appear beside the document window the user last worked in, each time they are shown, covering as little of it as the screen allows.

Today Window::show passes QApplication::activeWindow() into placeOnFirstShow. For ParentWindow placement, that function centres the window on the active window's frame, and it only does so once because of placed_. So the reference is whatever Qt thinks is active at show time. That can be a floating palette rather than a document, and later shows never move the window again. Qt's active window can't tell me which document the user means, so the application should remember it. I'll keep lastActiveDocument_ on Application, with a lastActiveDocument() accessor, and a documentActivated setter that Window::handleActivate calls for Document frames.

The pointer must not dangle. windowClosed clears it when that window closes, and the destructor clears it during teardown. If there is no remembered document, or the remembered document is the window itself, placement does nothing. For the actual geometry, a placeBeside helper takes the parent's frame, the window's size and the parent screen's available area.

Tests should check that the window lands beside the last-activated document, and that it lands beside a newly activated document when it is shown again. They should also check that nothing moves after that document closes.